The router HTTP client sits on a general-purpose network stack that can quietly resend a request after a dropped connection. As a result, one polling attempt may hit the router more than once. Its "connected" and "not connected" verdicts also don't reliably mean "the router accepted the TCP connection." I want each attempt to be exactly one GET on its own connection, over plain HTTP. Cookies the router sets should still come back on later requests. An https URL should get a clear error saying HTTPS isn't supported.

Today the client hands each request to a QNetworkAccessManager, which has no proxy set, uses a manual redirect policy, and is told never to use its cache or HTTP/2. It tracks each reply through a QPointer. That manager keeps connections alive and retries on its own after a drop, so one attempt can become two requests. Its errors also blur whether the TCP handshake actually succeeded. The header already promises a strict split between "connected" and "not connected," and the manager can't deliver it. Tuning more request attributes won't stop the hidden resend, so I'll give each request its own QTcpSocket. Once I own the socket, connected means the socket connected, and one attempt means one request. I'll drop https rather than bring in TLS, since routers serve their status pages over plain HTTP.

This means parsing HTTP/1.1 myself. I need to read the status line and headers under a header size cap, and read the body either by Content-Length, chunked, or until close. The body keeps its existing size cap. Cookies the manager used to handle become a per-host map of name to value. disconnectFromRouter now only forgets state, because nothing stays open. The destructor must disconnect and abort any live sockets without calling the owners back. Tests against the router simulator should pin down several things: the journal shows exactly one request per poll, credentials arrive with each one, and a closed-without-response case reads as connected while a refused connection reads as not connected.